When the hosted widget is wider than the primary screen, the host window keeps the widget's full width and is centred on the screen, so its left edge lands off-screen and part of the window, including buttons, cannot be reached. The host should instead be narrowed to the screen's free area and placed inside it, and the host's geometry tests should cover this case.

Today createWindow takes the widget's width unchanged and centres the host on the screen's full geometry. Only the height is bounded, by the screen's height. The test screen is 800 by 600, so a 914-wide widget gets a negative x and spills off both sides. I am capping the width at the available geometry's width and clamping the origin into the available rectangle. The upper bound of each clamp goes through qMax with the left or top edge, so a host that still does not fit cannot produce an inverted range. Height also stops at the available height. Without a screen, the width stays the widget's own. I am not scaling the widget down; the list elides and scrolls instead.

In this test I add a row "wider than the screen": a 914 by 640 widget with minimum height 0 should give an 800 by 600 host at the origin and a minimum height of 46. The minimum and maximum size checks must now use the host's width, not the widget's. An exact geometry comparison would be too strict for a window at the screen edge, because the offscreen platform's 2-pixel frame pushes it in. So I compare the size exactly and allow the top-left to sit 0 to 2 pixels right of and below the expected point, printing the actual position if it fails.